When a form is maximised, its Width and Height do not follow the window's real maximised size. Restoring it does not bring back the size it had before. Resize handlers therefore lay the form out for the wrong size. Maximised, the form should report and use the real outer size, and restoring should return to the earlier size.

Right now, setting WindowState validates the value (0 to 2), stores it and raises Resize when loaded, and that is all. Width and Height stay at the normal size, so a Form_Resize handler that runs on maximising lays out the controls for the small window. On the window side, userResized ignores every resize while the window is maximised, so the model never learns what the window system picked. I want the state change itself to swap the sizes. Leaving normal saves Width and Height as the restore size. Maximising stores the state first and then the maximised size, falling back to the screen's size until the front end reports the real one. Restoring writes the saved size first and the state last, so a mirroring window takes the size at once. Minimised-to-normal goes through the same restore path.

The front end needs a way to tell the form the maximised outer size, so I am adding userMaximizedSize. If the size has not changed it does nothing. While the form is loaded and maximised, it stores the new size and raises Form_Resize. Otherwise it keeps the size for the next maximise. FormWindow has to call it after the window system applies the maximise, and because the model may still be inside its own state change at that point, the call is deferred. Tests should check that Width and Height during the Resize raised by maximising equal the screen size or the reported size. They should also check that restoring brings back the earlier size, and that a size reported while the form is not maximised raises no event but is used the next time it is maximised.